Every fuzzy set made for one of the library's own variables, and every point list of those sets, is currently its own heap allocation. Variables with many sets therefore make a large number of small allocations. A variable's sets should share storage a few at a time. Any set must still be able to outlive its variable, move to another variable or to none, and be released in any order. Releasing a variable table whose variables go wholly should stay cheap.

Today TIFuzzySet::Create calls plain new and then Initialize, and the variable table's destructor drops a variable that goes wholly simply by taking its item. I am giving TIFuzzyVariable two TChunkPool members: FSetStorage, sized to TIFuzzySet, and FPointStorage. Create allocates from the variable's pool when the variable is of the library's class, and otherwise uses AllocateAlone. It frees the storage if construction throws. Create also skips Initialize's general SetName and SetVariable, since a fresh set sits in no table and is no term, but it still checks the name before linking. A reserved name must therefore leave the variable's set count unchanged. Sets joining the variable's list take their point chunks from FPointStorage and drop that source when they leave. This relies on the pools' storage outliving the pool, which the chunk-pool tests cover.

For the table, I am adding a private noexcept GoWholly and making TFuzzyVariableTable a friend. The table detaches its reference and calls GoWholly. GoWholly marks FDestroying, resets FItems first so the destructor finds no terms, and then deletes the variable. There is no point emptying the table first, because nothing can observe it empty. The tests should pin down sets that outlive the variable, sets moved to another variable or to null, and releases in mixed order, with nothing left alive afterwards.